The scan tests and the fault tests each carry their own code for running a piece of work as the user "nobody" when the suite runs as root, as it does in CI. The scan tests' copy forks, drops identity and pipes a result back. The fault tests' copy forks and reports only an exit status. The two copies differ in detail and could drift apart. I want a single shared way to run test work as nobody that can also hand back bytes the work produced. Both test groups should use it, and the scan tests should behave as they do today.

Today `RunUnprivileged` in the scan tests runs `body` directly when not root. As root it opens a pipe and forks. In the child it calls `setgroups`/`setgid(65534)`/`setuid(65534)` and checks that nobody can reach `QDir::tempPath()`. It then runs `body`, turning any exception into `_exit(6)` so the framework never continues as nobody, and writes the bytes into the pipe. The parent reads them, waits, and returns an empty optional on any non-zero or abnormal exit. Meanwhile `Fault::AsNobody` does the same fork-and-drop but only returns the exit status, plus a `why` string when it cannot drop. That is two hand-rolled fork/setuid paths for one need.

I am moving `AsNobody` into a shared `TestSupport` helper that also takes an optional output buffer, which it probably fills in the parent with the bytes the child left in that buffer. `Fault` keeps its name through a using-declaration, so the fault tests' calls stay as they are. `RunUnprivileged` then shrinks to a lambda: return false if the temp folder is unreachable, otherwise store `body()` in `said` and return true. It maps a zero result to the bytes and anything else to `std::nullopt`. That covers every old failure case: drop refused (-1), folder unreachable (1), killed child (128 plus the signal). I keep the `geteuid` check in `RunUnprivileged` because the shared helper refuses to run when not root. I still need to check that the shared helper guards against exceptions in the child the way the old `_exit(6)` did. Otherwise a throwing body could let the test framework run on as nobody.

Afterwards the scan test no longer needs `grp.h` or `sys/wait.h`. The fault support source drops `sys/wait.h` but keeps `grp.h`, and its header swaps `<functional>` for the new include. Tests should show three things. As root, a scan of a folder without rights is still refused and the bytes arrive intact. An unreachable temp folder yields an empty optional. The fault tests still get the same exit statuses and `why` messages.